When the plan file cannot be read at startup, for example because another program holds it or it is closed to this account, the book starts from an empty list. Plans rescued from the last run are then added as new items, and when the file finally becomes readable those additions land on top of plans it already holds, so they appear twice. Changes from a sync client's copy of a losing version also need merging without doubling plans. Nothing should be lost, nothing should appear twice, and merging the same thing again should change nothing.

Today `load` takes the store's list as both `_plans` and `_base`, then `take_rescued` walks the rescued list. For each rescued plan it looks for an unmatched plan with the same text. If it finds one whose done state differs, it journals a `SetDone` carrying an index. If not, it journals an `Append` and pushes the plan. Afterwards it saves if the book is dirty and otherwise drops the rescue. That works while the file has really been read. When the store reports `Inaccessible`, though, `_plans` is empty only because nothing could be read. Every rescued plan becomes an `Append`, and once `take_outside_version` replays the journal on the file's real contents, those appends duplicate plans the file already has.

The cause is that the journal entries describe positions and additions relative to a list that was never the file's. I want the rescue recorded as one change that is idempotent on whatever list it is applied to. `PlanChange` gains a `Keep` kind carrying `kept`. Applied through `apply_by_content`, it gives each kept plan whose text is present its done state and appends the rest, and applying it again changes nothing. Patching the old loop to suppress appends when unread would still leave the index-based `SetDone` entries wrong against the real file, so a single content-based change is cleaner. I also track `_unread` in the book. It is set when the load outcome is `Inaccessible` and cleared in `take_outside_version` and on a `Saved` result, since a save follows a read.

The edge case is the condition for dropping the rescue. If merging produces the same list and the file was read, the rescue is redundant and goes. If the file is unread, an unchanged merge on an empty list proves nothing. I still journal the `Keep` and save, so the change is made again on the file's version once the store reads it; the store's `sync` now reads first whenever it is unread.

A second need is merging a sync client's copy of a losing version. I add `merge_copy`, which turns the copy into changes via `copy_changes` with an optional base. These are merged changes with counts, so repeating them is harmless. Each one is applied by content and journaled only if it actually alters the list, because a no-op save would just hand the sync client another version to carry. If anything changed, undo and redo are cleared and the book saves. In `take_outside_version`, a journal entry that no longer applies should not count toward `_dropped` when it is a merged change. Its plan belonged to another computer, not to the user here.

Tests should pin down several things. A rescue taken while the file is inaccessible must yield, once the file is read, its plans plus only the rescued ones it lacks, with no duplicates. A rescue that matches a readable file must drop the rescue file without saving. Merging the same copy twice must change nothing the second time and must not save. Merged entries that fail to apply must leave the dropped count unchanged.